The contact sheet's title panels are wrong. Each one is drawn as a fixed scene rectangle alone on black, so the picture doesn't match what the show puts on screen: no noise bands, no shake, and no certainty about which scene each line stands on. The preview should show every title line over the scene the show actually uses, both steady and shaken, so the data can be checked against the real result.

Today the contact sheet carries its own TitleFrame. It copies one of three hard-coded rectangles from the logo onto a black frame and writes the text over it. That copy can drift from the show's scene code. It also ignores the noise bands the start-up leaves in the shake buffer and the offset a shaken frame reads from. Rather than keep tuning that table, I'd let the preview library run the show's own DrawScene. It would work over a shake buffer and logo image sized and offset the way the show expects, with the bands filled from ShowRandom after ResetShowRandom so the order matches.

The header will declare PrepareTitles, SceneOfTitleLine and TitleFrame taking dx and dy. Line 0 uses the start-up scene, and line i the scene built at song position i + 1. When the frame is displaced, the copy has to stop at the end of the buffer. The contact sheet drops its local TitleFrame and calls these instead. A test should pin the scene mapping for the first few lines and check that a (0, 0) frame matches the steady one.